Several test suites hard-code private-network addresses as the join link printed on bingo cards. These read like someone's real home or office network and differ from suite to suite. I want every join-link fixture to use the local loopback address instead, so the tests imply no particular network and agree with each other. The expected links and byte-for-byte sheet comparisons should keep passing.

Today JoinedSheetTest's "the caller's address" case feeds a private-range URL with a port and trailing slash. It expects each card's code to be that same prefix followed by "?serial=". ClassicSheetBytesTest's "joined" and "joined again" runs pass another private address to --join, in different argument orders, and expect identical sheets. The join-link table test and the drawing test's kJoin constant carry yet more private addresses. As far as I can tell the string is only ever a prefix for the printed link, and nothing connects to it, though that is worth confirming. So any well-formed address works, and loopback says most plainly that nothing real is meant.

I could pick a hostname or a documentation-reserved range. Loopback keeps the same shape, though: a numeric host, an explicit port, a bare path. So each case still exercises what its label claims. In the JoinCase I have to change the input and the expected prefix together. I also need to check that the trailing numbers, 6 and 1, don't depend on the URL's length, because the new host is shorter. The two joined runs must carry the identical new address, or the equal-bytes check breaks for the wrong reason. The tests should still pin down that the serial is appended as a fresh query and that argument order doesn't change the output.